When a new target table is built from source tables whose code pages leave some bytes undefined, such as a Greek (1253) table holding 0xD2 or a Hebrew (1255) table holding 0xFC that another program wrote, those bytes now reach the target as the Western letters of the same value ("Ò", "ü"). They were never letters of their sources, so they should become "?" in the target and be counted in the replacement warning like any other character the output cannot keep. The run should then end with that warning and without the success sound.

Today `openConverter` treats each undefined byte of a single-byte code page in one way. If the code page does not use the UTF-16 unit equal to the byte's value, the byte decodes to that unit. Otherwise it decodes to U+FFFD. This was meant for the C1 controls, which Windows maps this way so they survive a round trip. But nothing limits it to 0x80–0x9F. So Greek 0xD2 decodes to U+00D2 and Hebrew 0xFC to U+00FC, which are real Latin-1 letters. The target's encoder then writes them as valid letters of its own code page, and nothing is counted. The same path goes the other way too: a Western "ü" appended to a Hebrew table can be written as 0xFC, a byte other readers such as dbfread refuse.

I could keep decoding as it is and catch these units later when encoding. But by then a decoded U+00FC cannot be told apart from a genuine "ü". The simpler fix is at the decode table. Only an undefined byte from 0x80 to 0x9F whose unit the page does not use keeps its value. Every other undefined byte becomes U+FFFD. The replacement path then turns it into "?" and counts it, as it does for every other code page. `buildReverse` then no longer gives those Latin-1 letters a reverse entry, so encoding "ü" into 1255 also falls back to "?". That fallback is probably worth confirming in a code-page test.

In the append-window test I write el.dbf with language driver 0xCB holding "ab\xD2c" and he.dbf with 0x7D holding "x\xFCyz". Appending both into a new ANSI target should read back through dbfread as ['ab?c', 'x?yz']. The warning should count 2, and there should be no success sound. I also extend the comment above the test to describe this case.